The renderer's picture tests take longer than they need to and leave process-wide state behind. The PNG-sequence check starts a separate render process even though the picture test already renders the same kind of run. The fixture resets globals by hand in two places, and each place resets a different subset. Teardown does not reseed the random source or clear the attractor, so later tests in the same process can inherit them. I want fewer renderer runs with the same coverage, and one consistent "as at process start" reset used both before an in-process render and at teardown.

Right now `LumenoRenderPicture` restores globals in two ways. `TearDown` clears the clock source and puts the canvas and particle settings back to their defaults. `RenderInProcess` loads the scene's settings, then calls `SeedRand15(1)` and assigns a fresh `Attractor{}` to `SimulationAttractor()`. Neither place covers everything. Teardown leaves the random sequence and the attractor wherever the last render left them. The in-process render resets those two but relies on teardown for the rest. A test that runs after this fixture in the same binary can therefore see a moved attractor or an advanced random stream. Any new global would have to be added to both places, and one of them would probably be missed.

I'll gather all of this into a single `ResetProcessState()` in the test support code and call it from both places, so "the state of a freshly started lumeno-render" is defined once. In `RenderInProcess` it has to run before `LoadSettingsFrom`, because it restores default settings and would wipe the scene if it ran afterwards. The old code reseeded after loading, so I need to check that loading settings draws nothing from the random source. If it does, moving the reseed earlier changes the sequence and the in-process frames stop matching the subprocess run. The clock source is still set right after, since the fake `now` is local to this render. With the new header in place, this file no longer needs the attractor and random includes.

The other cost is the separate `PngSequenceAndStillHoldThePictureOfEachFrame` test. It launches the renderer once more, with a 64x48 canvas and three frames, only to check the `--frames-out` directory, the picture sizes, that the still equals the last frame and that the first frame differs from the last. The picture test already runs four frames with `--out picture.png`. Adding `--frames-out seq` to that same run costs almost nothing. It also checks the sequence against a scene with an exposure curve that is not the identity and with text room, which is a stronger case than a bare canvas. I'm merging rather than keeping both, in line with the other suites that are folding similar cases into single runs.

The merged test should pin down several things. The run prints "lumeno-render: 4 frames are in seq\n". The folder holds exactly frame_000001.png through frame_000004.png, nothing more and nothing less. The fourth frame matches picture.png byte for byte, so the last frame of the sequence is the still. The first frame differs from picture.png, so each file holds its own frame rather than copies of the final one. The explicit width and height assertions go away. Exact equality with the PNG, which is itself compared against the in-process picture, covers the dimensions indirectly.

One edge case is that the second `Run` with `--out canvas.bmp` happens in the same folder before the sequence is inspected. It doesn't pass `--frames-out`, so `seq` should still hold only the first run's four files. I'll read the directory listing after both runs and rely on the exact set to catch any stray output. Another is frame timing: the first frame has to differ visibly from the fourth under `--frame-ms 16` and the fixed mouse. With particles moving every step that should hold, but a static scene would make the inequality fail, so the check depends on the scene actually animating.

Finally, I need to make sure `ResetProcessState` covers everything the old teardown did. That means the clock source, the canvas settings and the particle settings, plus the random seed and the attractor. Otherwise the consolidation quietly drops a reset that another test depends on.